The cache file name format (the ".cache" suffix and the rule for reading a file number back out of a name) is tied to the cache files module. Code that only needs to recognise or name cache files must pull in that whole module or copy the rules. The format should be defined once, in a shared place.

Right now `kCacheFileSuffix` lives in the cache files header, and `ParseCacheFileName` is implemented next to `CacheFilePath`. The parser accepts what "%d" writes, and also digits with leading zeros. It checks the suffix and requires at least one character before it. It rejects a leading '+' and a last character that is not a digit, then reads an `int32_t` with `std::from_chars`, which must consume every character. The result is cast to `uint32_t`, so "-5.cache" yields 4294967291. None of this depends on `CacheFiles` itself. I want the suffix and the parser to move into `transport/cache_format.h` and its source. The cache files header will include that header, so existing callers and `CacheFilePath` probably still resolve `kCacheFileSuffix` unchanged. With the parser gone from this file, `<charconv>` is no longer needed here.

The behaviour must survive the move exactly. The edge cases are:
- a bare ".cache"
- "-.cache"
- "+5.cache"
- values outside the 32-bit signed range, where `from_chars` reports an error
- trailing junk after the digits

Tests should pin the negative wrap to 4294967291 and each of these rejections. I still need to check every user of the old declarations and update their includes.